After an Unload empties the selected sample entry, refreshing the sample editor only selects sample 0 and stops there. The waveform views go on drawing the unloaded sample's wave, and the free-memory figure shown in the editor keeps its old value, even though the Unload probably changed it. When the entry is empty, a refresh should clear what the views show and re-read the memory figures, without asking the device for any wave data.

Today `RefreshSampleView` handles `TavSampleKind::None` by calling `SelectSample(group, 0)`, publishing pending buffers and returning true. No view gets `RequestWaveData`, and `ReadMemory` never runs. The views are the ones that hold the stale points, so this early exit is where the fix belongs. I don't want to push the empty case through the normal path, because that would read sample blocks for an entry that has none. Instead I keep the early exit and add two things to it. When `withWaves` is set, each view gets `RequestWaveData`. Then `ReadMemory` runs, buffers are published again, and its result is returned. The views already check `sampleState`; when it is None they clear their points and ask the device nothing, so no wave request reaches the device.

A view might detach itself during the callback. To handle that, I iterate over a copy of `m_views` and skip any view no longer in the live list, which probably matches the non-empty path. In the test fixture, the fake view has to mimic the real views: on None it clears `points` and returns. The test then checks several things: all three views are asked, `first.points` ends up empty, nothing goes to `com.utility.sampleEdit.wave.request`, and `remainMemory`, zeroed beforehand, reads back as 2. It also clears the recorded requests first so that the no-wave-request check can't pass or fail because of earlier traffic.